This file's line wrapping no longer matches the project's formatting rules. Several short calls and one-line functions are split across lines where the configured width would keep them whole. Running the formatter across the tree therefore rewrites this file and mixes noise into real reviews. I want the file to read exactly as the formatter produces it, with no change in behaviour.

Right now the stream write in textToStream, the documentToFile and documentToStream wrappers, and the descriptive_type assignment in properties are each wrapped onto two or three lines. That wrapping looks like it was done for a narrower column than the project now uses. Once joined, each of these still fits the current limit, so the formatter would pull them back onto one line. Other sources are getting the same treatment in both directions: over-long lines, such as a requires clause and an _IO_read_ptr ternary, are split, and under-long ones are joined. So the cause is the formatter settings, not anything in this file's logic. I'll run the formatter instead of editing by hand, so the result matches what every later run produces and stops drifting.

Nothing semantic should move. pageToFile keeps its nullptr check that returns kInvalidArgument. The write still passes text.size() cast to std::streamsize, and the good() check still picks kOk or kStreamFailed. The properties slots get the same strings. I'll look over the rest of the file for lines the tool leaves alone. The existing tests should pass unchanged. The useful thing to pin down is formatting itself: a format check, if one exists or gets added, should report this file as clean, so a second formatter run changes nothing.